The wire framing (command, length, separator, payload) is written in more than one place. The server-side tests get their packet bytes from a helper in the client library, and the framing tests also spell out the separator bytes by hand. If the format ever changes, the client, the server and the tests could quietly disagree.

Packet framing should come from one shared codec that the server, the client and every test suite use. The framing tests should keep checking the same behaviours against it.

Right now this framing test reaches into the client module four times. It includes client/Packet.hpp only to call client::EncodePacket when building raw bytes. It also defines its own kSeparator as a five-byte literal for carriage return, line feed, 0x02, carriage return, line feed. That literal copies knowledge the codec already has. A server test depending on client code for its input is the wrong direction. The server's own framing is what is under test, so the bytes should come from the same place the server writes them.

I am moving the writer into the codec layer as a FramePacket free function next to a shared kPacketSeparator, and leaving the decoder in a client header. Keeping EncodePacket alive as a client wrapper would be the smaller step, but it would keep two names for one operation. So every caller switches to FramePacket: the chat, fault, plugin, connection, idle-crowd and scripted-server tests, and the decoder unit tests. Each of them also includes PacketDecoder.hpp where it needs the Packet type or the decoder. The decoder limits struct changes shape as part of this, and the small-limits fixture in the decoder tests has to follow.

In this file, kSeparator should now be built from kPacketSeparator rather than a literal. I still need to check that it converts cleanly to std::string and keeps all five bytes. The behaviours pinned down here stay as they are:
- An empty ping counts as a packet.
- Two packets sent in one write are both answered.
- A payload holding a separator, a whole inner packet and a trailing NUL is taken by its length alone.
- A packet fed one byte at a time is handled only when its last byte arrives.